The HTML subsystem's user-facing strings are not part of the central list of subsystem text tables. So its messages and the strings for its dialogs (text-to-HTML, clean-up, table wizard, gradient, web-safe colours, thumbnail options) are left out of whatever walks that list. They should be included like every other subsystem's.

Today subsystemTextTables() returns one vector of TextTable pointers. It covers editor tables such as doxTexts, findReplaceTexts and gotoLineTexts, then io, platform, tools and others. It has no html entries, and the file does not include the html header. Any code that iterates this list, probably for lookup or translation, never sees the HTML strings. My plan is to include html/htmltexts.h and add the seven html accessors. Each dialog gets its own entry, mirroring the editor group, rather than merging everything into one combined table. Keeping them separate keeps ownership per dialog.

I place the html entries between editor and io, in the list's apparently alphabetical order. That only matters if lookup order or first-match behaviour depends on position, which I still need to check. I also need to confirm the accessors exist in the html namespace and return stable references, and that no key collides with an existing table. A test should check that each html table appears in the returned vector.